Importing a CSV file into a plain table (topic plans, timetable, calendar) accepts any file. If someone picks a grade book's export, or a file of another table's width, every cell fills with nonsense and the table is lost. Only the grade book import refuses a file of the wrong kind today.

Wanted: each tab refuses a file that plainly belongs to another kind. The message names the file and what its first line shows, and the table stays unchanged. The kind's own files must still import.

Very wide lines should also not be held whole in memory just to be cut down. Student captions built before the cell checks should show only what a log line would show.

Right now ImportCsvTable measures the file, checks the line count and reads each line into a vector of strings. It then clamps with min(fields.size(), C - 1), so any surplus fields are built as strings and thrown away. Measure does the same thing just to learn the widest line. ImportCsvTimetable and ImportGradeBook follow the same pattern. Only ImportGradeBook looks at the first line: it calls IsGradeTitleLine and throws a VeklaError saying the file is not a grade book. The plain tables have no such check, so a grade book file read into topic plans is loaded cell by cell through CheckByColumnType.

I want the reader to keep only the fields a grid can hold and still report how many the line had. So next takes a most count and returns the total, which 0 means no more lines. Quoted fields past the limit still have to be scanned whole, because their ";" and line ends are text, not separators. With that in place, Measure can count with most 0, and the import loops can ask for FieldsKept(C), which is one field per column after the fixed first one. The clamp then goes away, because fields.size() is already bounded. This is better than keeping everything and trimming afterwards: a line of a hundred thousand semicolons costs a count, not a hundred thousand strings.

For the kind check, I read only the first line, keeping two fields and its count, since that is all IsGradeTitleLine needs. Any table without a title line refuses a file that starts with "Pořadí;Jméno". A plain table of `columns` columns also refuses a first line with more fields than it has columns, or fewer than two. The exception is a one-column table (the calendar), which takes exactly one field. For a plain table the column count is colCount() - 1. The timetable's first line is lesson labels of any count, so it only gets the grade book check; its width is still governed by kMaxLessons. All refusals share one message built from Params(s.kind).noun, so kindparams.h has to be included. Counted gives the Czech plural for 1, for 2 to 4, and for the rest. ImportGradeBook can reuse the same first-line reader.

Edge cases follow from that. An empty line counts as one field, so for a wide table a file whose first line is blank is now refused as another kind before the size check runs. The oversized-file case in the tests therefore needs a real first line such as "1;a" to still reach the too-many-lines refusal. The Rozpisy import case with an extra field on its first line has to move that extra field to a later line, where it is still dropped.

CaptionStudent builds a label from the order number and name cells before the checks have shortened them, so it may carry a whole raw field. Wrapping both in LogPart should keep the caption to what a log line naming the row shows. I still need to confirm that LogPart trims the way I expect.

The tests should pin down three things. First, next keeps the first `most` fields and counts the rest, including quoted fields with embedded separators and an unterminated quote. Second, every kind's file on every tab is either refused with one message naming the file, leaving the snapshot unchanged, or read normally if it is the tab's own kind. Third, surplus fields on later lines leave the extra column empty.